Restoring the main window's saved placement is fragile. A saved rectangle that only touches a screen is put back exactly as saved, so the window can come up with its title bar off the screen or larger than the monitor. The profile can also hold damaged or extreme values, and the width and height are worked out in plain int arithmetic that can overflow. The window should always reopen fully on some screen, title bar included, shrunk to fit if needed, and garbage values should be ignored. The maximized/minimized handling should stay the same, and the logic should be testable without a real display.

Today applyPlacement builds a QRect from the saved left, top, right and bottom, computing right minus left and bottom minus top in int. If the rectangle intersects any screen's available geometry, onSomeScreen lets the code call setGeometry with it unchanged. Otherwise the code keeps only the size. A one-pixel overlap counts as "on a screen". That leaves a window that is mostly off the desktop, or whose title bar sits above the top edge where it can't be grabbed. Nothing limits the size either, so a rectangle saved across several monitors comes back spanning them all.

The values come from the profile, which may hold anything. With INT_MIN and INT_MAX the int subtraction overflows before any check runs. I want the differences done in qint64, and I want to reject any coordinate outside a plausible range. For that bound I'm using QWIDGETSIZE_MAX, Qt's own cap on widget size. No real desktop reaches it, and keeping every value within about 2^24 means the later sums with the frame margins fit in an int again.

Instead of a yes/no "on some screen", I pick the screen the window overlaps most by area, computed in 64 bits. If it overlaps none, I fall back to the primary screen. The work happens on the outer rectangle, including the window frame, because the title bar is what must stay reachable. I shrink the outer size to the screen's available area, then clamp x and y so the whole outer rectangle lies inside it. That is the smallest move that brings the window fully on screen. Finally I strip the frame margins back off to get the client geometry. Clamping is better than snapping to the screen origin, because a window only slightly off the edge barely moves. Keeping just the size, as the old fallback did, still risks an oversized window.

Edge cases come next. A non-positive width or height restores no geometry at all, only the state. If there is no screen at all and the primary area is empty, nothing can be measured, so the window goes back where it was saved. If stripping a large frame leaves a non-positive client size, I set no geometry. The frame margins are read from frameGeometry versus geometry, and before the window is first shown these are probably equal, giving zero margins. That is acceptable, just less exact about the title bar. The maximized rule is carried over unchanged: SW_SHOWMAXIMIZED, or minimized with the restore-to-maximized flag, means maximized. A window closed while minimized never reopens minimized.

To make this testable I split the pure computation into restoredPlacement. It takes the placement, a list of screen rectangles, the primary area and the frame margins, and returns a struct holding an optional normal rectangle plus the maximized flag. applyPlacement becomes a thin wrapper that gathers the data from QGuiApplication and the widget. The header needs the new declaration and struct, and algorithm is needed for std::clamp and std::min. Other callers of applyPlacement should keep working, but that needs a look.

Tests should pin down several behaviours. A window straddling two screens lands on the one it covers most. A window hanging off the top edge is moved down so its frame top is at the screen top. An oversized window is shrunk to the available area. INT_MIN/INT_MAX and other out-of-range coordinates give no geometry. Zero or negative sizes give no geometry. An empty screen list with an empty primary area returns the saved rectangle as is. A rectangle on no screen is brought onto the primary screen. The minimized/maximized mapping is kept.